Players have no easy way to make modpaths run before every start of the game. The check report should print the exact line to paste into Steam's launch options, for Windows and, where the game sits under Wine or Proton, for the Steam Deck. Otherwise the save goes stale whenever the game is started without running the tool first.

The header offers path helpers such as TemplatePathFor, PaksFolderFor and AsciiLower, but nothing describes the launch wrapper. So the check report has no way to tell a player how to hook the tool into Steam. I want the wrapper's file name declared once for each system. I also want one function that builds the launch-options line: the wrapper's full path quoted as a single word, followed by %command%. For Windows style no escaping is needed, because Windows names cannot hold a quote. For POSIX style the line goes to a shell inside double quotes, so ", \, $ and ` each need a backslash.

The Steam Deck line needs a Linux path. When the tool runs under Wine, its folder looks like Z:\home\deck\x. I map that to /home/deck/x, accepting either case of the letter and either slash as the separator. Any other drive gives nothing, since no Linux path is known for it. Tests should cover the escaping of each of the four characters, the Z: mapping, and paths that are too short or on another drive.